When the OAM dump switch is on, the frame dump prints every variable's value bytes as-is, so passwords and SNMP communities carried in CTC OAM containers end up in logs. The dump should mask the secret bytes of those variables and still show everything else.

The ONU operation table already records which rows carry a secret, with secret_off and secret_len, and ctc_secret_row finds the row matching a dialect (oui), branch and leaf that has a nonzero secret_len. The dump routine epon_dump_ctc_oam_packet lives on the OAM side and knows nothing about that table. Having it include and walk the operations table directly would tie the generic OAM code to the CTC operations. So the OAM header gets a small lookup hook, oam_dump_secret_register, that takes a function pointer to a lookup that fills in an OamSecret offset and length. Here I wrap ctc_secret_row in a file-local dump_secret and register it from a static initializer, so the masking is wired up wherever this file is linked in.

Edge cases: a row that doesn't match must return false and leave out untouched. The dump side probably has to clip off plus len to the container's value length before printing "**". Static-initialization order matters: registration must not depend on anything the OAM side builds at startup. The dump must also behave when no lookup was ever registered, which probably needs a check there. A test should dump a frame with a password container and confirm that only the secret value bytes are masked, and that other containers print unchanged.